When a simulation set is drawn over a channel that is not the active one, its line profiles are sampled at the active channel's frequency step. As a result, lines on a longer channel come out the wrong width. Each set's profiles should be as wide as the lines of the channel it is drawn on.

Right now every place that builds or sizes a line shape reads Dsp.FrqStpView[view] directly. That covers LineShapeSetUp's margin, SimHTLineCalc's step, the cache check in SimLineShapeTemplate, and BuildHalfProfiles. That step belongs to the active channel. A set drawn over Sim.Dsp_Cnl on a channel with a different number of points per pixel therefore gets profiles measured in the wrong units. I want one helper in the sim namespace, SetViewStep(set, view). It scales the view step by the set channel's points per pixel over the active channel's, and every one of those callers should use it. Patching the scaling in one spot would leave the template cache and the half-profile builder out of step with each other.

The cache in SimLineShapeTemplate compares the per-view steps, so it has to get the scaled values too. Otherwise a channel switch won't rebuild the profiles. Zero steps still have to reach the existing guards. The existing test draws a set on a longer channel. It should also check that Sim.LS_StepCache[0][0] equals the column width that test computes, within 1e-9.